Moving a zoned date-time by an amount with no clock part does more work than it needs to. A move by nothing still builds a new value, and a calendar-only move repeats the zone work on a moment already placed. Such moves are common and should be cheap.

In zoned_move the clock part (hours through nanoseconds, taken from amount[4..9]) is summed into span and multiplied by sign. The calendar part is applied to the local reading and then placed in the zone. Gaps and folds come back as unsettled_local errors, and out-of-range placements as out_of_range. The placed utc then always goes through add_duration. What follows add_duration is probably a second lookup of the zone's offset for the new instant. When span is 0 that repeats what the placement already worked out. When both parts are zero the whole path just rebuilds an equal value.

I plan two early returns. After a successful placement with span 0, I return zoned_wrap(zone, placed->utc, placed->offset) directly. When there is no calendar part and span is 0, I return Py_NewRef(self), which relies on zoned values being immutable. Errors from placement must still be raised, so the calendar shortcut comes after the error checks. I also swap the order of the zone and utc locals, which is only cosmetic.

Tests should check three things. Adding or subtracting an all-zero amount returns the same object. A calendar-only move across a DST change keeps the offset chosen at placement. Gap and fold errors still surface for calendar-only moves.